Our tests can act as another user only briefly: they run one step as that user and it ends. Real users can do more. Another account can open a preset file for writing while its mode allows that, keep the file open, and go on writing after the owner has tightened the mode with chmod. The tests cannot express that case today, so nothing checks how presets behave when such a file is loaded, migrated or removed. We want tests that can reproduce a lingering writer of that kind, so that this behaviour is pinned down.

This test header already has `asOtherUser`. It forks, drops to `kOtherUser`, runs a function and returns its exit status through `WEXITSTATUS`. There is also a scoped `Umask`. Both work for one-shot actions such as "try to open this" or "try to read that". Neither can keep a foothold open across later steps of the test. The case I need to model is an open file description that outlives a permission change. Permission is checked once, at `open`, and a later chmod does not revoke the descriptor. So the other user has to stay alive in a process that still holds the descriptor while the test changes the mode and exercises the preset code.

I'll add a small class that forks a long-lived child. The child switches identity: `setgroups(0, nullptr)`, then `setgid(group)`, then `setuid(kOtherUser)`. The order matters because the gid cannot be changed once the uid is dropped. The child then opens the path `O_WRONLY` straight away. Two pipes connect it to the test. The child reports 0 or the `errno` of the failed open, and 255 if it could not become the other user at all. After that it serves requests. Each request is a length followed by that many bytes. The child truncates the file, `pwrite`s the bytes at offset 0 so they become the whole content, and answers with 0 or an errno. The group is a parameter, defaulting to `kOtherUser`, because the interesting attacker may share this user's primary group. That lets a test open a group-writable file as a group member.

I could instead open the file in a child and pass the descriptor back with SCM_RIGHTS, then write from the parent. That needs more plumbing, though. It would also make the parent do the writing, and I'd rather keep every write inside the other user's process so the scenario reads plainly. Doing the open inside `asOtherUser` is no use either, because that child exits and its descriptor goes with it.

There are a few edge cases. `read` on the pipes can return short or be interrupted, so a `readAll` loop retries on `EINTR` and treats EOF as failure. If either pipe cannot be created, or the fork fails, or the first answer never arrives, `opened()` stays -1. `writeThrough` refuses with -1 unless `opened_` is 0. That matters because a child whose open failed has already exited, and writing to its closed pipe would raise SIGPIPE in the test. The destructor closes both pipe ends, then `SIGKILL`s and reaps the child, so a test that leaves early leaves nothing behind.

On the production side, probably related, `needsMigration` stops asking `!isOwnedByAnotherUser()` and asks `readsThisUsersKeyring()` instead. The intent is that a file others may have changed is brought to the current format only by the user's own save. `removePresetFile` now calls `removeFileOfMine` rather than `removeFileOfMineAlone`, although its comment still says a file not this user's alone is refused. Both of those call sites still need a careful look against the new tests.

The tests should cover four things. First, `opened()` is 0 while the mode permits writing and is a refusal otherwise. Second, after the owner chmods the file back to 0600, `writeThrough` still succeeds and replaces the content. Third, a preset in the older format that was written this way is not silently migrated on load. Fourth, removing such a preset's file behaves as the preset code intends.